When a view is inside a modal dialog and the user opens a context menu on it, the menu's actions do not act on the right-clicked view. Any active modal widget makes them fall back to the focused view. The actions should target the view whose context menu is open. This should also hold when that view lives in the currently active modal window.

Right now current_widget() gives the popup's owner precedence only when QApplication::activeModalWidget() is null. That rule exists so that a modal dialog opened by the chosen menu entry gets its own context. But it also rejects the popup when the view that owns it is itself inside the modal dialog. In that case a context menu inside a modal dialog resolves to the focused core widget or the later fallbacks, not the view that was right-clicked. The real distinction is whether the modal window is the owner's own window or some other one.

So I accept the popup owner when there is no modal widget, or when the modal widget equals popup->owner->window(). I also guard against popup->owner being null before calling window() on it. A dialog raised by the menu entry is a different top-level, so it still falls through to the focus-based lookup, as before. Tests should cover three cases. A context menu on a view inside a modal dialog should resolve to that view. A menu entry that opens a separate modal dialog should still not resolve to the popup owner. A popup with no owner should not crash.